Recalling a stored memory (Memo A or Memo B) does not yet hold the stored values to what a preset file load accepts. A hand-edited or damaged memory can carry infinities, huge numbers or values below zero, and those should never reach the parameters, the current program or the host's automation reports. A memory saved with the older parameter layout should also arrive converted, exactly once, even with a host that echoes every automation report back. Recalling a memory should give the same result as loading the same values from a preset file.

Today the older-layout conversion sits inside the plugin's migrateLegacyParameters, which runs from setParameter when the layout-marker index reads the old mark. It pushes each converted parameter through setParameter one by one. The continuous mappings already clamp to 0..1 so a gain never becomes infinite, but that clamping only covers what the mapping uses. It does not decide what the program stores or what the host is told. I still need to check what the memory-recall path does with a value it reads from the key file. Probably it hands it on without clamping, and probably it does not run the layout conversion the way a file load does.

The conversion rules live in one place now: convertLegacyLayout, which works on a full array of values, plus kLegacyConvertedParameters, which lists the indices it touches, and isLegacyLayoutMark, which tests the marker. migrateLegacyParameters becomes a copy of the current values, one call to convertLegacyLayout, and a setParameter for each listed index. Memory recall should use the same pieces. It should clamp each recalled value into [0, 1], convert the whole set if the marker reads the old mark, and only then apply the values and notify the host. I prefer this to letting recall fall through to setParameter's marker check. That route converts partway through applying values, depends on the order of indices, and can let a raw out-of-range value reach the host first.

There are edge cases. Positive infinity and 1e30 must land on 1.0. Negative infinity and -5 must land on 0.0. 2.0 must land on 1.0, and -0.0 must come out as 0.0. Every automation report sent during the recall has to lie within [0, 1]. The program record must store the clamped value too, not only the live parameter. The recalled name has to survive. For an older-layout memory, Bits step 0 of 4 means the requantizer is off, and Scale step 0 of 4 means peak metering. The host must hear the converted values and the current layout's marker, not the old one, so that a host echoing the marker back does not convert a second time.

The file-format tests also change alongside this. Their save calls now take the reporter, and their host can echo automation, so they exercise the same one-time conversion.

The new memory test should pin all of this down. Write a MemoA key file with odd values at kOutput, kDrive, kTransient, kRelease, kLink and kLeveller, recall it, and check the exact clamped values, the automation range, the stored program value at kOutput and the name. Then write a MemoB file with the marker at 0 and Bits and Scale at 0.1, recall it, and expect Quantize 0.25, Bits 0.5, MeterType 0.25 and Scale 0.5. The program record's marker should read 0.015, and the automation reports for the marker and MeterType should carry those same values.